The workbook tests always run Debian's /usr/bin/python3 for their openpyxl scripts. On machines where openpyxl lives in another interpreter, such as a virtualenv or another install, the tests cannot run. The tests should use whichever Python has openpyxl, set once for the whole build.

Today runPython builds its argv from "/usr/bin/python3" and "-c", spawns it without a shell, and reports "cannot start /usr/bin/python3" when the spawn fails. The other helpers hardcode the same path. runWorkbooksScript puts it in argv, and the test-side runPython calls execv on it while passing "python3" as argv[0]. These helpers exist to run openpyxl scripts, but openpyxl is often not installed for the system interpreter. I don't want to look for python3 on PATH, because the no-shell, fixed-path design is deliberate. Instead the path becomes a compile-time string macro, XLSX_PYTHON, which the build defines, probably as the interpreter it found with openpyxl.

Because the macro is a string literal, it can join the error text at compile time, so the message names the real interpreter. Every helper has to change together, along with the comments that still mention Debian. The build must define the macro, and that needs a look. A test should show the scripts run under that interpreter and that a bad path produces the clear start error.